Splitting text on a separator is implemented twice. SplitText takes only a single character, and LmxSplit has its own copy of the loop for multi-character separators. The two should share one splitting behaviour: keep every part as it stands, and return the whole text when the separator is empty. Then they cannot drift apart.

Today SplitText takes a char. It loops with std::min over find and the text size, and it steps past the separator by one. LmxSplit carries its own loop over a string_view separator. That loop returns the whole text for an empty separator and advances by separator.size(). Both produce the same shape of result: an empty text gives one empty part, and a trailing separator gives an empty last part. So I'm widening SplitText to take a string_view separator, with LmxSplit's semantics, and making LmxSplit just forward to it. I'd rather do that than add a second overload, because one implementation is the point.

An empty separator needs an early return. Without it, find would match at every position and the loop would never advance. The new loop runs while find returns something other than npos, then appends the tail, so <algorithm> is no longer needed. Every caller that passed ';' has to pass ";" instead. The header comment gains the no-separator rule. The existing test cases should still hold with ";". A test should also cover a multi-character separator and an empty one.